When the automatic collection timer fires with nobody at the screen, the collection can stop at a question box and wait all night. Timed runs should never block on a prompt. They should take the answer that loses nothing and record that choice in the log. A manual press should still ask.

Today the Timer1 timeout goes through m_ctx.guard.tick and calls Timer1Timer directly. Nothing marks that work as unattended, so any prompt raised during a timed collection looks the same as one raised by a button press. The questions I care about are the "Tabela possui dados. Acrescentar mais dados ?" confirmation and the lost-converter notice. Both end up as real modal waits. I don't want to add a flag parameter through Timer1Timer and everything it calls. Instead I'll open a scoped devlink::TimerStartedWork on m_ctx for the length of the timer body. The prompt layer can then check the context and pick the non-destructive answer. It logs "Respondido sem esperar (tarefa automatica)". Because the guard is a scope, it ends when the timer work ends.

Button-driven collections never construct that scope, so they keep asking. That needs the link/errorlog.h include here, and the behaviour itself probably lives in the devlink prompt code, which still needs a look. Tests should cover several timed runs in a row: append is chosen each time with one log line per run, and no unexpected prompts appear. Button10 afterwards should still show the prompt. A further case: a timed run with the converter unplugged should give the coded unattended notice, and the next timed run should reopen the port by name without duplicating rows.